The main window no longer builds its own session. It loses its self-contained constructor from start options. The Tmain test fixture still constructs Tmain directly and owns it through a unique_ptr, so it no longer fits the new arrangement. The test needs to create the viewer through the shared test helper and reach the window from there. That keeps the list-view tests running against the real startup path.

Right now the fixture's init() makes a Tmain straight from StartOptions, holds it in a unique_ptr, and resets it in cleanup(). The window header is being trimmed. StartOptions, the controller, the settings store and the module library move out into a session object, and that probably leaves Tmain unable to build itself. The sibling tests (entry view, sample database, startup) switch to a test::Viewer that owns both the session and the window. I'll do the same here so all the fixtures share one setup path and don't each wire the pieces together by hand.

The fixture will own a test::Viewer and keep window_ as a plain Tmain pointer to viewer_->window. The rest of the test body can keep using window_-> unchanged. cleanup() resets viewer_ before folder_, so the session and window are gone before the folder disappears, the same order as before. The raw pointer starts as nullptr and is never deleted; ownership stays with the viewer. The existing checks, such as index_ being found after Start(), still have to pass unchanged to show the new construction behaves the same.